The yearly revenue block adds up each revenue code, and it sometimes splits one code into two rows. This happens when one exercise's statement returns the code as a padded CHAR value and the other returns it as a VARCHAR. The database groups those values as the same code, but the in-memory lookup sees them as different strings. Each code should land on a single row, matched the way the database compares codes, so the totals are correct.

In blocoReceita I read the revenue sources for the current or following exercise into fonte. Then, for each row, I look up CODRE in cdsGERAR_CSV with find on CODIGO. When the lookup returns a position I edit that row, and otherwise a new one is probably appended. CHAR columns come back padded to their width, so a code read from a CHAR column of one exercise does not equal, byte for byte, the same code read from a VARCHAR column of the other. find treats them as distinct, and the code gets two rows. The fix is to match with findAsDatabase, which compares as the statements group. Trimming codes by hand in this one loop would be the other option, but it repeats the database's rule here and drifts from it elsewhere. The expense sheets have the same pattern in somaExercicio and somaSeguinte, so they should switch to findAsDatabase too.

While I'm here, the read itself is a block of inline boilerplate. It builds a LeituraParalela that copies the provider onto a connection of its own, reads the rows, waits, and then fills. That belongs in one helper, LeituraParalela::le, taking the provider, the statement and its parameters. Both this block and the expense sum can then call it, so the window keeps handling input without repeating the lambda. A test should pin down a code stored as CHAR in one exercise and VARCHAR in the other and check that it produces exactly one row carrying both exercises' values.